The WScript timeout test hangs or fails under ThreadSanitizer. It uses a script that spins in an empty loop forever. The test should still check that a script which computes without calling the host is ended after its Timeout, and it should pass under sanitizer builds too.

TimeoutEndsAScriptThatRunsTooLong first checks a sleeping script. It then runs looping.js with WScript.Timeout = 1 and a bare `for (;;) {}`. It expects exit status 1, the "Script execution time was exceeded" message, and a total elapsed time under 20 seconds. The timeout is probably delivered by a signal or an asynchronous interrupt. Under ThreadSanitizer, signals are only acted on when the program calls into the C library. A pure empty loop never does that, so the interrupt is never seen and the test runs until it is killed.

I want to keep the point of the case: a script that never calls the host is still stopped. So I give the loop real work that reaches libc indirectly. It builds a string each iteration from "camera " plus Math.random(), which allocates and formats. The result goes into a `var text` so the work is not trivially dead. It still makes no WScript calls. The same status, message and 20-second bound apply. I will update the comment to explain why the loop makes strings.